The texture generator keeps its working state in two unrelated globals: the canvas (its size, masks, layers and program) and the random-number state that persists across operations, programs and canvases. Nothing ties them together, so there is no single way to put the generator back to its program-start condition. Tests and callers have to remember to reset each piece by hand, and it is easy to leave stale random state or canvas data behind. The generator's state should be one thing that can be reset in one step to exactly how it was at start-up.

Right now the implementation file defines a global `Canvas canvas` and a separate `uint32_t randomState = 0`, and the internal header declares both extern. `BeginCanvas` sets width and height to powers of two, derives the masks, clears every layer and zeroes the section counts. `EndCanvas` releases the layers and zeroes the sizes. `NextRandom` advances `randomState`. None of these touch the other global, which is correct, because the random state is meant to outlive canvases. The cost is that there is no one object whose default value is the start-up state. Resetting means knowing about each global and what its initial value is.

My plan is to put both into one struct, `GeneratorState`, with a default member initializer for `randomState` of 0. Then I replace the two globals with a single `generatorState`. Assigning `{}` to it gives the program-start state, and I will say so in the header comment. I considered adding a reset function that clears both fields, but a function would have to be kept in step with every field added later. A value-initialized aggregate gets that for free. I also keep the fields as plain members rather than adding accessors. The code reads `canvas.width`, masks and layers in tight per-pixel loops, so going through `generatorState.canvas` keeps the same direct access with no added layer. The random state's comment moves into the struct unchanged, because its meaning does not change.

The rename has to reach every use. In this file that means `BeginCanvas`, `EndCanvas`, `NextRandom`, `SampleCorners`, `CopyLayer` and `FillLayer`. Elsewhere it covers the sources (`Noise`, `InterpolateGrid`, `SinePlasma`, `FractalNoise`), the resampling filters (`Resample`, `Twirl`, `Jitter`) and the tests' helpers and assertions. Some lines get long enough to need wrapping. Behaviour must stay identical. The recurrence, the `>> 16`, the seeding rule in `Noise` (reseed only when the seed is nonzero) and `Jitter`'s unconditional reseed all stay as they are. The only change is where the data lives. I should still search for other references to the old names, such as the driver or any future reset call site.

The existing tests should keep passing with just the new spelling. From a state of 1, `NextRandom` returns 346 and leaves 22695477. A zero state stays at zero. The canvas sizes clamp to powers of two, and the noise tests check the random state after each run. A useful extra test would set a canvas and a nonzero random state, assign `{}`, and check that the width, height, masks, layer sizes and random state are all back to zero. That pins down the promise the new comment makes.